The play page tests restore shared process state by hand in SetUp and TearDown: they hide the toast, clear the user id and drop the reachability override. This repeats across fixtures and is easy to get wrong. Tests should rely on the common reset of process state, so each case starts from a clean process without per-fixture cleanup.

Today PlayPageTest::SetUp hides kit::Toast before it builds the opener. TearDown hides it again, clears the uid on KSBsharedManger and calls ReachabilityMonitor::setOverride(std::nullopt), then hands off to AppUiTest::TearDown. KSBsharedManger is now tracked by the process state with a reset that clears the uid, nav items and network status. The other fixtures are dropping the same manual toast, uid and reachability cleanup. So I expect the process-wide reset behind AppUiTest to cover all three, though I still need to confirm that the toast and the reachability override are registered with it. Once that holds, the fixture can delete those three calls instead of keeping a second, drifting copy.

The fixture still sets the uid to "10001" and the IOSDownLoad default in SetUp, and still stops the server and resets its pointers in TearDown. I'm also moving the RecordFiles include down into sorted order. A test should pin down that a play-page case run after another starts with no visible toast, an empty uid and no reachability override.